When the application starts, it does not bring the main window back to where the user left it. Start-up should load or create the settings record and file, show the main window with its open handler already run, and restore the saved left, top, width and height, but only when the stored width is above 0. On a first run, or when the stored width is 0 or negative, the window should keep its default size. Without this, every launch discards the user's layout.

The start-up entry point, app->Event_Open(), has to end with a settings record in Pref, a written settings file, and a visible main window that Window1::existing() can return. The open handler has to run on that window, so Label11 shows Pref->DLFolder and the user is asked for a login when none is stored. On top of that, the bounds saved in MainWindowLeft, MainWindowTop, MainWindowWidth and MainWindowHeight should be applied to the window, but only when MainWindowWidth is above 0. A width of 0 marks "nothing stored yet", and a negative width is garbage. In either case the window should keep its default content size of 600 by 740 and not be squeezed into a nonsense rectangle. The check on width alone follows how the stored record marks its absence, so I keep that rule and don't invent a broader validity test.

Applying the geometry may settle asynchronously under a window manager. So the test waits with QTRY_COMPARE on contentBounds() when the bounds are applied, and compares directly when they are not. I parametrise over a first run with no file, width 0, width below 0 and width above 0, with left 60, top 40 and height 700 in every row that writes a file. For the no-file row, UpdateCheck should come back as 1, which is probably the default for a fresh record. With a file it should be 0, which shows the stored record was read. The login prompt in desktop->shown should appear only when there is no file. Each row deletes Pref first, because before start-up no record exists.

The start-up creates a main window the test does not own. So cleanup must delete Window1::existing() along with the test's own window, or the windows leak from row to row and existing() returns a stale one.